When a PDF's font maps a glyph to half a UTF-16 surrogate pair, text extraction should not lose the whole document's text over one bad character. The output should stay valid UTF-8 JSON, a stray half-pair should become U+FFFD, and proper pairs should become the real character beyond the 16-bit range.

The extracted text probably arrives from the PDF library as UTF-16 and is turned into UTF-8 one code unit at a time. A ToUnicode entry such as `<D83DDE00>` would then be encoded as two separate surrogates instead of one character. A lone `<D800>` would yield bytes that are not valid UTF-8. The JSON writer probably refuses such bytes, so the whole answer for the file is lost. I want the conversion to join a high and a low surrogate into one code point and turn any unpaired half into U+FFFD. Telling the JSON writer to replace invalid bytes is not enough, because a correct pair that was encoded as two halves would also be mangled instead of becoming the emoji.

To test this, the `pdfFile` helper needs an optional `toUnicode` argument of bfchar lines. The argument adds a CMap stream and a `/ToUnicode` reference to the font. The existing callers keep working because the argument defaults to empty. The test should pin down status 0, exactly one output line, and the text "x😀x\uFFFDx", with the replacement character sitting between plain letters so that only the bad unit is affected.